When a request is made while a connection is in the middle of an orderly close, it is flushed out on the closing connection and its answer never arrives. The plaza hits this with the logon connection. It checks whether a server-list answer is still pending and then closes, in two separate steps, so a request from another thread can slip in between them and be lost. Requests made during a close should go out on a fresh connection after the close finishes. A caller also needs a way to close unless a given request is still awaiting its answer, done as one step with nothing able to slip in between.

Today sendRequest records the command in _lastRequest. For an opening request (both command halves nonzero) it calls connect() only when the state is not connected, connecting or closing. It then hands the packet to send(), which queues it. In NET_CLOSING nothing special happens, so the packet joins _sendQueue. finishOrderlyClose then flushes that queue onto the connection it is shutting down, closes the socket and reports onDisconnected. The request reaches the server, but the reply comes back on a socket that is already gone. On top of that, closeOrderly's compare-exchange from NET_CONNECTED to NET_CLOSING takes no lock shared with the queueing code. The plaza's read-last-request, clear, close sequence is three separate actions.

The request needs to be decided against the close under one lock, and _sendMutex already guards the send queue. Under that lock, sendRequest reads the state. If the state is NET_CLOSING and the request opens a connection, it parks the packet in a separate _afterClose deque and returns without waking the network thread. Otherwise it appends to _sendQueue. The close transition moves into a beginClose helper that is always called with the lock held, so closeOrderly takes the lock around it. That gives a clean ordering: a request lands either before the close begins, where the flush sends it, or after, where it waits.

Parking the packet in _sendQueue instead will not work, because the flush would send it on the dying connection. When the close ends, finishClose takes the lock, moves the parked packets to the back of _sendQueue, sets _reopenPending, and only then stores NET_CLOSED. The state change therefore happens under the same lock the packets were parked under, and no request sees NET_CLOSED before its predecessors are queued. I will not reconnect from the network thread in the middle of its own teardown. Instead dispatchMessages, the owner's pump, checks _reopenPending and calls connect(). That means a test or caller must keep pumping for the reopen to happen. finishOrderlyClose has two exits, an early one when a write reports Ended and the normal one. Both now go through finishClose. Other ways of ending while in NET_CLOSING, such as endConnection after an error, probably need a look too, or parked requests could sit there until some later close.

For the plaza I am adding closeOrderlyUnlessAwaiting(Request). Under the send lock it compares _lastRequest with the given command and returns false if they match. Otherwise it clears _lastRequest and begins the close, so no request from another thread can slip in between the check and the close. A concurrent sendRequest either lands first and spares the connection, or lands after and reopens it. PlazaLayer::onConnected collapses to one call.

An oversized payload is still dropped and never queued. Its state stays at the NET_IDLE default, so an opening request triggers connect() whatever the actual state, not only when the connection is down as before. A non-opening message sent during a close still goes onto the closing connection, which matches the old behaviour.

Tests: run several rounds of closeOrderly followed straight away by sendRequest(2, 1) while pumping. Each answer should be delivered and the server should see the request on session round+1, never on the closing connection. A second test sends a request, checks that closeOrderlyUnlessAwaiting with that request returns false and leaves the connection connected, and checks that a different request closes it, clears the last request, and still flushes the earlier request. The plaza integration tests that wait for the login server's 2/1 should wait while stepping frames, because the reopen now comes from the pump.